The patch name display in the editor header is narrow: it is 175 units wide at scale 1.0 and covers only part of the display window the panel could offer. Long patch names get cut off early. The display should span the whole window, which now also holds a menu mark at its right end. The name's text must stop short of that mark. A press on the mark should still count as a press on the display. This should hold at every skin scale.

Today the editor places the patch display with hard-coded scaled values: 316, 21, 175, 16. The panel description keeps its own copy of the same rectangle as the display window. CPatchDisplay paints the text across its full width. I want both to read from one shared area, so the editor bounds and the drawn window can't drift apart. That area becomes wider, 292 units at 1.0, and its right end holds a menu mark of fixed width. I could shrink the component so it stops before the mark, but then a press on the mark would miss the display. So I keep the component full width and add a right inset that paint subtracts from the text width, clamped at zero. The mouse handling stays untouched.

The inset is computed as the scaled full width minus the scaled text width, not as the scaled mark width. The expected widths are 365 and 438, with text widths of 345 and 414. In this test I extend each scale case with the text width and check that the display width minus rightInset equals it. The skin loader's expected bounds at 1.5 also change. A display test should check that an inset display paints like a shorter one and still reports a press on the inset. A skin test should check that the window is clear where the text goes and that the mark fills its right end.